Two switch statements in the image-format code, the one in PlausibleTGA and the one in DecodeImage, put each return on the same line as its case label. Other switches in the project probably put the return on its own indented line, so these two break the house style. They should be reformatted to match, so formatter runs and future diffs stay clean. Behaviour must not change in any way.

PlausibleTGA switches on the TGA image type. Types 1 and 9 need cmapType == 1 and bpp == 8. Types 2 and 10 accept bpp of 15, 16, 24 or 32. Types 3 and 11 accept bpp of 8 or 16. Anything else returns false. DecodeImage switches on GuessImageType and hands off to DecodePNG, DecodeJPEG, DecodeGIF, DecodeTIFF, DecodeWebP, DecodeBMP or DecodeTGA, and returns nullptr by default. In both switches every return sits on one line with a case label. That is probably what a formatter setting allowing short case labels on a single line produces, and it differs from the multi-line layout the project otherwise uses. The fix is purely cosmetic: move each return to its own line under its label.

I'll keep the fall-through pairs (1 and 9, 2 and 10, 3 and 11) exactly as they are. Each stacked label still has to reach the same return, and every condition and every decoder call has to stay byte-for-byte identical. No other change is needed. I could add a comment or reorder the cases, but either would add noise to a reformat. Whether the formatter config itself should also change so these one-liners don't come back is worth a look. No new test is needed. The existing decode and format-detection tests should pass unchanged, and that is what confirms TGA plausibility and dispatch behave the same.